On the first run, the launcher database takes in application entries that the desktop's own menus would hide. An entry marked OnlyShowIn=GNOME shows up under KDE, and one marked NotShowIn=GNOME shows up under GNOME. The first-run import should offer only what the menus show on the desktop in use, judged by XDG_CURRENT_DESKTOP. The desktop should come from the environment the application is configured with, so tests can set it.

DesktopEntry::read already records NoDisplay, Hidden and whether GIO can launch the entry, but nothing about OnlyShowIn or NotShowIn. The first-run import therefore cannot tell which entries the menus leave out on this desktop. GLib has g_desktop_app_info_get_show_in, but it judges against the desktops the process started with. Our paths come from Environment::current(), which tests replace with Environment::set. So I add CurrentDesktops to Environment, split from XDG_CURRENT_DESKTOP at ':' and empty when unset. Then I re-apply GLib's rule myself, reading both lists with g_desktop_app_info_get_string_list and freeing them with g_strfreev. The result goes into a new shownOnCurrentDesktop field, which defaults to true.

The rule walks the current desktops in order, most specific first. The first desktop named in either list decides: NotShowIn hides, OnlyShowIn shows. If none is named, the entry shows only when OnlyShowIn is absent. So with no current desktop, OnlyShowIn entries are hidden and NotShowIn entries are shown. An entry with OnlyShowIn=ubuntu and NotShowIn=GNOME shows for "ubuntu:GNOME" and hides for "GNOME:ubuntu".

The import code still needs to skip entries that are not shown. I have to check where it already skips NoDisplay and Hidden entries. A test should run the first import under several desktop lists, including the empty one and both orders of "ubuntu:GNOME", and check the exact names taken. Another test should check that CurrentDesktops is read from XDG_CURRENT_DESKTOP.